The scan tests have no way to make a single SQLite table unreadable while the rest of the database stays intact. The scan now reports sheets whose figures table is missing. Its failures are expected to come out as one line with status 1. There is no test yet for a table that exists but cannot be read, the way a failing disk would leave it. The test support for SQLite files needs a way to damage one named table in a database file so that reading it fails as "malformed" and the other tables still read normally. An open test handle on that file must not hide the damage through its cache.

Today the SQLite test helper opens a file and creates the host schema. It can run statements and scalar queries, but it cannot simulate a damaged table. The scan tests copy the demo database and look up the second sheet's figures table by name. To cover a sheet that exists but fails when read, I need to corrupt exactly that table's storage, not delete or rename it. Deleting or renaming would only repeat the missing-table path that the new observer already reports.

The simplest reliable way is to look up the table's `rootpage` in `sqlite_master` and read `PRAGMA page_size`. Then I close the connection and overwrite that whole page in the file with 0xFF bytes. A garbage root page makes SQLite report a malformed disk image for that b-tree, while other tables whose roots sit elsewhere keep working. I want this as a free function taking a path, because the scan tests work on copied files and hold no test handle. A method on the file class then closes its own handle first, corrupts the file and reopens it. That way no page of the table stays in that connection's cache, and the handle stays usable for the intact tables. Page 1 holds the schema, so a root page of 1 or less, or a missing table (the lookup gives -1), must throw rather than damage the header. The same goes for a page size that is not positive. The byte offset is `(page - 1) * pageSize`. I need `<cstdio>` for the file writes.

Tests using this should pin down the scan's reaction. For the damaged table it should be a one-line failure with status 1, or a clear per-sheet report, whichever the scan chooses. It must not silently say "not identical". The other tables should still read normally.